The settings store always saves by writing a temporary file and renaming it over the old one. A settings file with several names probably gets split: the other names keep the old settings. Saves should follow the library's common rule for replacing files, keep every name in step, and leave the file as it was when a write fails.

Today every change re-reads the file and replaces it through a temporary file and a rename, under a lock that serialises writers across processes. A rename gives the written name a new file, so any other name of the old file probably keeps the stale contents. Other writers in the library, such as SaveToMatrixMarketFile, now go through the shared rule in platform/vcl/FileReplacement.h. I'd rather use that rule here than keep a private temp-and-rename path that differs in exactly this case. Under that rule a file with one name still goes through a temporary file and a rename. A file with several names is written over in place, but only once its new version is whole in memory, and the old contents are put back if the write fails.

The cost is that a crash during that overwrite can leave a half-written file, and the header comment has to admit this instead of promising that a crash never does. The lock stays. The Write* contract also needs updating: on failure they raise ERegistryException "Failed to set data for '<name>'" and the file is as it was. Tests should check that a file with two names shows the new value under both, and that a failed write keeps the old bytes.